When the main window is asked to close while the print preview is open, the preview should go away just as the About and License windows already do, whatever the user answers to the quit and save questions. The main window must not be left disabled afterwards, because a cancelled quit would otherwise leave an unusable window.

The shell test already opens About and License, answers the quit and save prompts, and checks that both windows are destroyed for every combination of answers. The print preview is not part of that check. Opening the preview through printAction disables the main window, as the input test asserts, so it is the riskier window. If it outlives a close request, or the window stays disabled after a cancelled quit, the user is stuck. I still need to look at the close handling to confirm it tears down the preview and re-enables the window on every path, and fix it if it does not.

In the test I trigger printAction alongside showAbout and showLicense. I look the preview up through the MDIPrint lookup on the main window, probably a small static find helper, and hold it in a QPointer. I assert it exists first, so a failed open cannot pass as "already gone". Deletion is deferred, so I wait with QTRY_VERIFY for the pointer to become null. Then I assert that the main window is enabled for both the quit and the cancel answers.